While a queue runs, the main window itself gives no sign of progress. Someone who closes the status window, or only looks at the main window, has no easy way back to the status window with its Cancel button. The desktop dock icon shows neither the run's progress nor how many jobs are pending. The main window should show the current job and progress with a way back to the status window, and the dock should show the progress and the pending count.

Right now progressChanged and the current-job signal only feed m_status. The pending count only shows up in the window title, through showPendingCount. I'll put a status-bar widget at the bottom of the main window's layout and keep a pointer to it in m_runBar. It gets the "Job N of M" text and each progress update, and its button raises the status window, but only while runsJobs() holds. If the status window closes during a run, the main window comes back through restoreFromTray.

The dock belongs to the desktop, so I'll reach it through a new MainSeams member, launcher, defaulted empty like openFolder. Tests can then record the calls, and the real program can call SendLauncherUpdate. The new tellLauncher builds a LauncherState from the pending count, runsJobs(), and m_lastProgress.overall scaled to 0 to 1. It only sends when the state differs from m_launcherState, because progress arrives many times a second. It skips the call when the seam is empty. It runs from both showPendingCount and progressChanged.

Tests should check that repeated identical progress does not produce duplicate entries. They should check that the count disappears when nothing is pending, and that the progress goes away once the run ends. That last case probably needs a call from showRunEnd, which I still need to check.